When the profile file's last line has no line end, or ends in a lone CR, writing a value produces a file that is malformed. A section header or key line at the end of the file can be left with no proper line end, or followed by the new entry with no line end of its own. Writing should always leave every line, including the new entry, ending in a complete line end. The written value must read back correctly.

In `WithProfileValue`, when the section exists, I start at the end of its last line and step over a CR and then an LF. If nothing was stepped over, I insert CR LF before the entry and add nothing after it, so "[ZuroRuve]" becomes "[ZuroRuve]\r\nPort=2" with no final line end. If only a CR was stepped over, I insert the entry straight after that lone CR. The entry line then ends in CR LF, but the line before it ends in a bare CR, which a line-based reader probably does not treat as a line end. The missing-section branch has a similar fault: a file ending in a lone CR gets a further CR LF, giving CR CR LF.

I'll close the last line first and then insert the entry followed by CR LF. A lone CR only needs an LF to make CR LF. A line with no end at all gets CR LF. The branch that adds a new section at the end of the file gets the same check on its trailing CR. I'll test a section header at the end of the file, a header followed by a lone CR, a key line with no line end, and an unrelated section followed by a lone CR. Each case compares the exact written bytes and reads `Port` back through `ProfileValue`.